When I drag folders or files onto a device folder in the folder tree and some of them cannot be moved there, nothing tells me. This happens when the target already holds that name, or when a folder is dropped onto its own child. The entries just stay where they were. Dropping onto the file list already reports refused moves with a "Can not move into …" message that lists the names. Drops onto the tree should report them the same way, once per drop, so users know which items did not move.

In TTreeListFrm::TreeViewDragDrop, a drop hands off to either MoveTreeNodesInto or MoveListRowsInto, depending on the source. Both call MoveNodeInto for each selected entry. When MoveNodeInto returns false, the tree loop just leaves the node where it is. The list loop leaves the row and relies on the next listing. Neither loop records the failure, so the drop handler has nothing to report. The file list's own drop handler already collects the failed names and shows "Can not move into %1:\n%2" through ShowMessage, using DeviceDisplayPath and ListOfNames.

I want the same message from the tree, so I'm moving that ShowMessage call into a shared free function, ShowRefusedMoves(targetPath, names). The file list and the tree will both call it, which keeps the wording in one place. Each move helper takes a QStringList by reference and appends FindDataName of every entry it could not move. I keep the bool return as it is, because it still decides whether OnDirChange runs. In the list case I add a name only when entry->FIND_DATA is set, so an entry without find data is never passed to FindDataName. After the refresh, the drop handler shows a single message, and only if the list is non-empty. The header declarations for the two helpers need the extra parameter.

Tests should pin down the exact text for the tree cases. The "target holds that name" drop expects "Can not move into \B:\nA". The "onto its own child" drop expects "Can not move into \A\x:\nA". Successful drops, and a drop onto the node itself, should show no message at all. The list-source drop tests should get the same column.